The title scene tests peek at the scene's internals: its state and sub-state enums, item count, item kinds, menu X, and first visible slot. That ties every test to how the scene is built inside, so reworking its state machine means rewriting the tests even when nothing a player sees changes. I want these tests to check only what can be observed: the shared menu cursor (depth, row, position), sounds played, play kind, and which scene comes next. The same coverage should stay, so the scenes can be restructured freely.

Right now `Open()` steps frames until `scene->GetState()` reports `StateMenu` and asserts on that. Other checks read `ItemCount()`, `ItemKind()`, `MenuX()`, `GetSubState()` and `FirstSlot()`. None of these is something a player can see. They are the scene's bookkeeping, and probably they exist only so the tests can reach them. The option, map-menu and challenge-list tests lean on the same kind of accessors, and I am moving them the same way. I want the title tests to hold no reference to the scene's state enums, so the scene's internals can change shape later.

For opening, I will just run the fade-in for its full 40 frames and then assert `g_MenuCursor.Depth()` is 1. A menu with a cursor level is what "the menu is showing" means from outside. I could have kept a single state query for this one spot. But that would leave the scene still tied to its enum, which defeats the point.

Item counts turn into wrap checks. In the golden-frame test the cursor sits on row 2, and three presses of up land on row 6, which proves there are seven items. The centring that `MenuX()` checked is now the cursor's `x`, which should be 288 minus half of 128. With a single enabled entry, pressing down leaves the row at 0. Confirming then gives `kPlayStory`, which shows the one item is the new game. With three entries and `playMode` set to options, the cursor starts on row 1. Two downs wrap it to 0, one more returns to 1, and confirming fades out to `SceneOptions`. That pins both the count and which kind the second row holds. After each confirm I clear `scenesSet` before reopening, so the next `RunFadeOut()` reads a fresh result.

The "stays on the menu" cases need an observable replacement. After confirming the quit entry, the scene should still answer input: pressing up moves the row to `KindQuit - 1`, and `RunFadeOut()` gives -1, which presumably means no scene was set. For a refused file request I press up, check the row is `kind - 1`, then press down to return before accepting. That way the later confirm still hits the same entry. The checks that were asserting `StateFadeOut` can simply go, because `RunFadeOut()` returning the expected next scene already covers them.

In the slot tests, a list that has opened shows as cursor depth 2. A refused new-game slot keeps the depth at 2. Cancelling puts the depth back to 1 with the row on the same entry. For the ninety-nine-slot list, jumping right lands on row 9 at y 160, which is the top row. That says slot 10 is the first row shown, and it replaces `FirstSlot()`. The no-slots path to the world map keeps its progress checks, and its `RunFadeOut()` result already shows nothing waited for a choice.

What these tests should pin down is behaviour: how many items, which kind sits in which row, where the menu and cursor are drawn, whether the menu or a list is open, and what scene follows. I will add short failure messages wherever an indirect check might otherwise be unclear. One risk to watch is that the fixed 40-frame wait is long enough for the fade-in, since the loop no longer stops early and nothing else checks it.